Paths are turned into text with the platform's narrow conversion, `path.string()`. On Windows that uses the active code page, not UTF-8. Non-ASCII file names can then break the journal recovery's sibling matching, garble error messages, or throw. Every path-to-text conversion should give UTF-8 on all platforms, so names compare and display consistently.

In the journal recovery code, `is_sibling_of` builds `name` and `prefix` from `filename().string()` and compares bytes after the prefix to find the digit stamp. `refused` also puts `path.string()` into its error text. On POSIX that gives the native bytes, but on Windows `string()` converts the wide name through the ANSI code page. A folder or file name with characters outside that page can lose information or fail to convert. The sibling names are probably written as UTF-8-derived text elsewhere (the sibling-path builder is moving to a UTF-8 round trip), so a code-page string here could miss a real sibling.

I'll use the shared UTF-8 helper, `path_to_utf8`, here and at other path-to-text call sites: atomic file errors, the lock message, settings notices, the mods display path, the JSON writer, and the CA file handed to libcurl. I'll avoid `u8string()` copies at each site so the conversion lives in one place. Only byte-level text changes here: the digit and underscore checks stay as they are. A test should give a target with a non-ASCII name, for example accented or CJK, and check that a matching sibling is recognised and the refusal message carries the UTF-8 name.